While an answer arrives byte by byte, the read loop wakes once for every byte. That is wasteful on slow lines. The read should sleep until the answer could be complete. It must still end at exactly the same moment as before: one quiet gap after a whole answer, or the longest pause after one that stops short. Nothing that arrives in the meantime may be lost.

Today ReadAnswer waits on the port until the next deadline from NextDeadline, and every arriving byte wakes it. ProgressOf only reports whether the bytes so far are whole, incomplete or impossible. Nothing says how many more bytes are needed, so there is nothing to sleep on. I'll add a helper to the answer header next to ProgressOf: BytesStillDue. It returns the remaining count when the bytes are Incomplete, and 0 when they are empty, can never be an answer, or may already be whole. While the function byte is missing, or it carries the exception flag, the target is the five-byte exception answer. After that a write means kWriteAnswerSize, and a read means its byte count plus kReadAnswerOverhead once that count has arrived.

The caller works out the earliest wake time from this count and the character time. It skips the sleep while the bytes may still be the echo, when fewer than two bytes are due, or when the answer would be longer than a write's eight bytes. Bytes read after a sleep are timed late, so a byte count promising more has to stay byte by byte. The sleep never goes past the deadline, so the end stays the same. I'll test BytesStillDue with a table: none yet, slave only, exception, a write, read byte counts, a whole answer, and a wrong slave or function. Paced-answer tests check end times and wait counts.